When the content nodes answer a chunk's range request with the whole file (HTTP 200), as a simple server like python3 -m http.server does, the transfer keeps retrying them for a long time and then fails with a vague error. It should fail promptly with ContentUnavailable and a cause that says the node does not serve byte ranges. A node without ranges should not be asked again and again.

Today OptimizedRequestChunkWork::Attempt picks a node from params.candidateNodes, performs the request and updates the node's statistics. A range request answered with a 200 comes back as http::State::RangeError, and ChunkRequestResult probably treats it as retryable. RemoveSelectedNode erases the node and refills the candidates from the full node list once they run out, so a node that can never serve a chunk is tried over and over until the retry budget ends. The fix is to record that fact per node. When the result is RangeError with responseCode 200, I call MarkWithoutRanges on the node's NodeStatistics. OptimizedRequestParams then leaves out such nodes, both in a new Refill and in RemoveSelectedNode, so candidates can finally become empty. I don't give up on every RangeError. A 200 is the clear signal that ranges are ignored; other range errors may be passing faults.

At the start of Attempt, I refill if the candidates are empty. If they are still empty, no node serves ranges and waiting won't help, so I return a non-retryable Error with ContentUnavailable. The cause names the first node's host, or "the content node" if the list is null or empty, and says that no other node serves ranges. The guarantee comment in the header has to change too. A test should point a node at whole-file answers and expect ContentUnavailable, a cause containing "does not serve byte ranges", and only a handful of requests to that node (at most 8).